The test harness's sanitizer behaviour depends on how the binary is started. When ctest or the build scripts set sanitizer options, a leak report or a UBSan finding behaves one way. Run by hand, or spawned as a child by another test, it behaves another way. Known process-lifetime allocations in Qt, fontconfig, D-Bus and GLib, plus libarchive's leaks after a cancelled or failed write, produce noise. The locale also leaks in from the caller's environment. Runs should give the same results wherever they are started.

The harness's main already builds a sandbox, points TMPDIR into it, forces QT_QPA_PLATFORM to offscreen and unsets XDG_DOCUMENTS_DIR. For the locale, though, it only sets LANG to C.UTF-8 when LANG is missing. A caller's LANG is kept, and LC_ALL, which overrides LANG, is not touched at all. So whatever locale the caller has can still reach Qt and any text handling in the tests. I plan to set both LANG and LC_ALL to C.UTF-8 unconditionally.

Sanitizer settings are the other gap. The libarchive leak suppressions currently sit in a single test source as its own __lsan_default_suppressions. Everything else depends on environment variables that a hand run or a child process may not inherit. I plan to define the __asan_default_options, __ubsan_default_options, __lsan_default_suppressions and __tsan_default_suppressions hooks in this file so they travel with the binary. ASan gets leak detection, strict string checks and no stack-use-after-return detection. UBSan gets stack traces and halt on error. LSan suppressions cover the Qt, fontconfig, dbus and glib libraries, and the libarchive and compression library entries move here too. Only one definition of each hook can link into a binary, so the copy in the other test file has to be deleted, not merged. Any other test sources that define these hooks probably need the same check. TSan ignores Qt's internals through called_from_lib and a race entry, since Qt is not built with ThreadSanitizer.

One caution: suppressing whole libraries can hide real leaks whose stacks end inside Qt. The libarchive comment notes those stacks end in the compressor libraries. To verify, a cancel or full-disk archive test should pass under LSan when run directly, without any ASAN_OPTIONS or LSAN_OPTIONS set.